Closing a section handle treats a read-only handle and a just-written one the same way, so a failure to finish a written section cannot be told apart or reported. Callers that write need to learn when closing fails, while read-only callers need a close with nothing to check.

This fuzz harness uses one close call for two kinds of handle. SectionBytes opens an existing section, sizes a buffer with GetSectionSize, reads it with ReadSection and closes it. LLVMFuzzerTestOneInput creates a section with CreateSection, writes everything after the first input byte, and closes it. Only the second close can lose data. With the close split in two across the project, CloseSection probably now returns a status for write handles, and read-only handles get their own close, CloseReadSection, so read paths have no result to ignore. Every read-only caller in the project needs to move to CloseReadSection, including RAII guards and section listings.

Here SectionBytes moves to CloseReadSection. The fuzzer keeps CloseSection but casts the result to void. As with the WriteSection result beside it, a failed close only shortens what gets fed to PD_ReadPDArray, which is still valid fuzz input, so I should not bail out. A check worth pinning is that this file builds cleanly, with no unused-result warning on the write path.